The Fzout class keeps redundant state. It holds its own copy of the combined panel's area next to the stored layout, and a member for the output grid step that only one drawing routine uses. This is a cleanup, not a fix: nothing should look or behave differently. The aim is that the panel area has one source of truth, so the copy and the layout cannot drift apart.

Right now `combinedPanel_` is set in `locate` from `l.combined`, which is the same value `layout_` already holds. `drawTitles` and `drawCombined` then read the copy, and the `combinedPanel()` accessor returns it. Every reader can use `layout_.combined` instead. I'll have the accessor return `layout_.combined`, pass `l.combined` to `place` directly in `locate`, and switch the two drawing routines over. After that the member can go.

`outputStep_` is assigned in `drawTitles` and used only to call `chart.grid` right after. I'll make it a local const there, though I should still search the project to confirm nothing else reads it.

One thing needs checking. `layout_` has to be assigned before `combinedSet_->place` in `locate`, or before anything calls the accessor. Otherwise callers that got the right area from the old copy could get a stale one. A test should check that `combinedPanel()` equals the layout's combined area after `locate`, and that the drawn titles and combined panel stay in the same places.